The section-page header and its neighbours still use the old class names `TProgressFrm`, `TListGrid`, `Tf_main`, `Tf_eksport` and similar. These prefixed names say nothing about what the class is. The classes should carry plain descriptive names so the code reads clearly and stays consistent across files.

This header forward-declares `TProgressFrm` and takes it by reference in `loadAllSectionsInto`, which shows a busy pointer while loading every section and finishes the progress window. Its comment table also names `TListGrid` as the grid control whose row 0 holds the headers. The project is moving away from these names: the grid becomes `ListGridView`, the progress window `ProgressWindow`, the main window `MainWindow`, and the data-file windows become `SaveDataWindow`, `LoadDataWindow` and `RestoreWindow`. Because this file only needs the progress type by reference, the forward declaration is enough. I swap the declaration and the parameter type and update the comment.

The rename has to happen everywhere at once or nothing links: the definition in the implementation, including the `Busy` helper and the `qobject_cast` checks in `setGridRows`, plus `DataCommands`, `WindowProgress` and the journal search dialog. I would rather do a straight rename than add typedef aliases, because aliases keep both names alive. Behaviour should not change. A build that passes is the main check, and any existing section-loading tests should still pass unchanged.